The file dialogs and message boxes misbehave in three ways. A message box that breaks an over-long word can split an emoji or other character outside the basic plane in half, or separate a letter from its combining accent. The save dialog greys out Save for a name longer than the file system allows and never says why. A start folder whose name is not valid UTF-8, such as one the last song came from, cannot be opened by the dialog. Long words should break only between whole characters, the user should be told why a name is refused, and such folders should work like any other.

Today `breakableWider` puts a zero-width space after every `QChar` of a word too wide for the box. A `QChar` is one UTF-16 unit, not one character. A symbol outside the basic plane is two units, so the break lands between the high and low surrogate. With "e" plus U+0301 the break lands between the letter and its accent. The fix is to walk the word with `QTextBoundaryFinder` in `Grapheme` mode and put a break only at each boundary it returns. I append the `QStringView` slice from the previous boundary to the next, then the break. Two rows in the existing text-fit test cover this: a long run of U+1D11E, and a run of accented letters. The test checks that no break follows a high surrogate, that none comes before a non-spacing mark, and that removing the breaks gives back the prompt exactly.

The save dialog refuses over-long names silently. Qt's own widget disables Save and gives no reason. I don't want to replace Qt's check. I only want to explain it, so I find the dialog's `fileNameEdit` line edit and its grid layout. If either is missing, nothing happens. Under the name box I add a plain-text, word-wrapped label, hidden at first and named `nameProblem` so a test can find it. It recomputes whenever the text changes and whenever a directory is entered. The limit should be in bytes in the system's encoding, not characters, so I ask `pathconf(_PC_NAME_MAX)` on the current directory and fall back to 255 when that gives nothing usable. Only the last path component of the typed text is measured. The test types 300 "a"s plus ".kz4" in a temporary folder and expects the sentence with 255 and 304. It also expects the label to go away again for a short name, and to start hidden.

The folder problem is deeper. The last chosen folder was kept as a `QString`. A folder whose bytes do not decode cleanly round-trips to a different path, so the existence check in `fileDialog` fails or points at the wrong place. The dialogs module now keeps that folder as the raw bytes from `inputPathBytes` and gives back a readable form through `readablePath`. In `fileDialog` I turn each candidate back into bytes and check it with `stat` and `S_ISDIR` rather than `QFileInfo`. Then I decode it and see whether encoding gives the same bytes back.

When it does not, Qt's dialog has no way to reach the folder. I could rename nothing and fall back to the next candidate, but that drops the user out of the folder they were just in. Instead I make a private `QTemporaryDir` and put a symlink inside it, named with the folder's shown name and pointing at the real bytes. The dialog starts there. A file chosen under that link is rewritten to the shown path, which the save path probably maps back to the real folder's bytes. If the temporary dir is invalid or `symlink` fails, I move on to the next candidate.

Cleanup has to be careful. `QTemporaryDir` removes its contents recursively, and it must never descend through the link into the user's folder. So a small guard declared after the `unique_ptr` unlinks the link in its destructor. Because destruction runs in reverse order, the link is gone before the temporary dir cleans up. The guard only acts when an alias was actually made.

What still needs a look is how the rewritten shown path reaches the writer and the remembered folder. `rememberChosenFile` now stores bytes through `inputPathBytes`, and the save file code has to accept the shown form of such a folder. A test for the folder case should start in a non-UTF-8 folder, choose a file, and check that the returned name lies under that folder's shown path and that the folder is untouched afterwards.